A full backup currently writes an archive even when its source folder is missing or cannot be listed. With an unmounted disk or a moved folder, a good archive gets replaced by an empty one. The run should first confirm that the source root, or every archive folder beneath it, can be listed, and it should fail with the folder named before writing anything.

A second problem is in how stored files get their archived stamp. A file that changes while it is being read, or that is modified in the same timestamp tick the run started in, can end up stamped as unchanged, and a later incremental run then misses the change. Such files should be stored but left unstamped, and changed files should be reported in the result.

Today Run() fails only when the target directory is missing, an archive cannot be prepared, the run is cancelled or an archive error reaches it. A source folder that cannot be opened probably yields an empty walk, and that empty walk then overwrites the previous archive. I will add a private CheckSourceFolders() and call it in Run() before runStart_ is set and before any archive is touched. It tries to open each folder for listing. When the job has no archive list, that folder is the source root. Otherwise it is each archive directory joined onto the root, or the bare directory when the root is empty. The first folder that fails sets result_.Fail with the error text and the folder, and Run() returns false. I check listability rather than just existence, because a folder that exists but cannot be read would still produce an empty archive.

The stamping rule needs the run start as nanoseconds since the epoch, not only as the local wxDateTime. So I will add runStartNanoseconds_ next to runStart_. A file is stamped only if its modification time falls before the start of the tick the run started in. When the nanosecond part is zero, I treat the tick as one whole second, since the file system probably stores whole seconds. After reading a file, I compare its size and modification time with what was seen at listing. A difference means the file is stored but not stamped, and its name goes into the result. A file that has since vanished counts as not changed.

I also need to update the AddSourceFile comment. A false return now covers files that could not be opened or read, which are counted as skipped while the walk continues.

Tests should cover these cases:
- A missing source root and a missing archive folder each leave the existing archive untouched.
- A file modified within the current second stays unstamped.
- A file altered during its read is reported and stays unstamped.
- An older, unchanged file does get stamped.